When the stereo gap is set larger than the window's height in above/below stereo mode, each eye's viewport height comes out negative instead of empty. That case should simply draw no eye image. The window should keep its cleared background, and rendering should stay well-defined.

In above/below stereo (display_mode 4), eye_viewport takes the window viewport and computes half as (vp.height - gap) / 2. With the gap from render_config().stereo_gap exceeding the viewport height, that value goes negative. The eye's height becomes negative, while eye 0's y offset is still shifted by half + gap. A negative height handed to GL is invalid, and at best it is undefined what ends up in the window. The fix I want is to clamp half at zero with std::max, which needs <algorithm>. Then both eyes get an empty rectangle, and eye 0 still sits at vp.y + gap. I don't want to clamp the gap itself, because that would still draw eye images when the caller asked for no room.

I should check that everything downstream treats a zero-height viewport as nothing to draw. The test should build a 40×100 window in mode 4 with the display-mode flags, install a 2D fill that paints green, and set the gap to 200. It should check that pixels at the top, middle and bottom rows all remain the cleared blue, and then restore the gap to 18 so later tests aren't affected.